The column input form's undo test and the beam input form's undo test each carry their own copy of the same random-sequence check: run seeded random operations, undo everything back to the start, redo to the end, then mix undo, redo and new operations while tracking what should be undoable. A shared property check for this already exists, but it does not yet cope with typing that is taken back to a field's original text, which drops the undone steps. Both forms should be checked by that one shared routine, so the undo guarantee is defined once and the two tests cannot drift apart.

Today randomSequencesUndoAndRedoExactly builds its own QRandomGenerator from the seed and keeps two lists of before/after State pairs, steps and undone. It runs 220 operations, requiring each one either to add exactly one history entry that changes the state or to change nothing. It then asserts that more than 80 steps were recorded and fewer than UndoStack::kDefaultLimit. After undoing everything it checks the start state and that f.shared.CurrentListEntry is untouched, redoes back to the end, and finally runs 200 random picks of undo, redo or a new operation, comparing redoCount with the size of undone after each one. The beam test repeats almost all of this.

I want both tests to call checkHistory<State> from support/history_property.h. Each would pass it the form's history, a state getter, a lambda that runs randomOperation with the generator it hands over, undo and redo, along with the seed and 220 operations. The local loop has a branch the shared routine lacks. When an operation adds no step but redoCount has dropped to zero, typing was taken back to the field's original text: a change was recorded and then dropped again, and the undone steps went with it. Without clearing undone in that case, the shared routine's expected redo count would drift from the real one on these forms. So that clearing belongs in the "no step" branch of checkHistory, next to the "history out of step" check. I'd rather add it there than keep bespoke loops, because it is a property of the history itself, not of one form.

The routine knows nothing about the dialog's shared state, so the CurrentListEntry comparison can't stay where it sits mid-sequence. I'll move it after the final undo-all, beside the existing start-state check and before cancel. Since the routine reports failures through QTest, I return early if currentTestFailed() so the cancel checks don't pile on noise.

I still need to check that checkHistory keeps the step-count bounds and the undo-all/redo-all round trip, since those assertions leave this test. The seeded sequences will probably differ from before because the generator is now driven inside the helper. Whatever the sequence, the test must still pin down that every undo restores the recorded before-state, that every redo restores the after-state, and that the modelled undone list always matches redoCount, including after typing that is taken back.